A sheet file that has been cut short, so that the closing brace after its `"version": 1` line is missing, needs a test that it is refused. The refusal should say plainly that the text is not JSON and that the object is unterminated at its end, not give a bare byte offset. Truncated saves happen, and users need a reason they can act on.

The rows that edit the first part's `piece` field also need to match the sample sheet, which now names piece 0.

The data rows in keptOrRefused_data each find a piece of text in the sample sheet and replace it, then give the reason, if any, the file should be refused with. The comma-after-version row already pins a mid-text parse error to "at byte 2369". No row yet covers a file that simply stops. I want one: replace the version line together with its closing brace by the version line alone. The expected reason is "it is not a JSON text (unterminated object at its end)". When the error lies at the end of the text, "at its end" probably reads better than a byte count equal to the file's length. Whether the reader already words it this way still needs a look, and the wording has to match exactly.

The two piece rows search for `"piece": 2`. The sample's first part probably now carries piece 0, so those searches would no longer match and the rows would test nothing. I change the search to `"piece": 0` in both. The out-of-range row still expects "5000 is outside 0 to 4999". The row that drops the field still expects the missing-piece reason.